Python-facing entry points are inconsistent. A request whose from_node and to name the same node passes checked_request even though chain_between rejects it. The chain setup path builds a network without rejecting duplicate node ids, so one node silently replaces the other. Both should fail with the existing, clear ValueError messages.

Today check_definitions does two things in one loop: it rejects a node id defined twice and checks each node's figures. The same-ends rule only lives inline in chain_between, as the "to: the same node as from_node" throw. That bundling is why the setup path in the toolkit cannot reuse just the id check. Its node figures are probably validated elsewhere or not wanted there, so calling check_definitions would do more than it needs. I also cannot call the same-ends rule from checked_request without copying the message. I'll split the duplicate-id check out as check_unique_ids, with check_definitions calling it, so the message stays identical. I'll also lift the same-ends throw into check_distinct_ends next to the other rules in figure_rules.

Then chain_between uses check_distinct_ends. checked_request calls it after both require_node checks, so unknown ids are still reported first. setup calls check_unique_ids before from_definitions. Tests should pin down the exact messages. One case is a request with identical ends through checked_request, which should name 'A'. Another is duplicate ids through setup.